The account movement screen reads every movement of the account into memory before it shows anything. It then filters those rows in memory and sums them for the footer and the due-date figures. For an account with a long history this is slow, and scrolling to the latest rows is no cheaper. The grid should open fast and fetch only the rows it is showing, a block at a time, and the end of the list should cost no more to reach than the start. Each filter must still show exactly the same rows, order, texts, footer sums and due-date figures as before.

Today the only way to get movements is `hareketOku`. It builds one statement and runs it. The statement joins the plate and the cheque status onto CARIHRK, can cut on an index range of dates [ilk, son), and orders by TARIH, CRHRK_TUR, REF_NO, SIRANO, CARI_NO. It returns every matching row. The screen then runs `Filtrele` over that vector and adds the rows up. There is no way to ask the database for a filtered count or filtered sums, or for a slice of the ordered list.

I split `hareketOku` into three parts. The first builds the statement without its ORDER BY, taking extra conditions on CARIHRK as a string of " AND ..." clauses. The second gives the ordering. The third reads rows from a query. `hareketOku` keeps its behaviour by putting these back together with its ILK/SON conditions. On top of them I add a page reader. It appends LIMIT :PARCA_ADET OFFSET :PARCA_BAS to the ordered statement. It also adds a summary reader that does COUNT(*) and the existing total columns under the same conditions. When the filter is empty, the summary uses the monthly totals through `aylikOzetOku`: the count is `once + sonra` and the sums are `hesap`. That gives the whole account without touching every row.

The filter has to become SQL that matches `Filtrele` exactly. Date bounds are whole days, so `from` becomes >= startOfDay and `to` becomes < the next day's startOfDay. A comparison against NULL never holds, so a row without that date falls out of any range that is set, which I believe is what `Filtrele` does. That still needs checking against its code. The payment mark maps to ODENDI_MI='E' or 'H'. The bind values are collected in a QVariantMap and bound by name after the statement is built.

To reach the last rows cheaply, I read them with the ordering reversed and an offset counted from the end, then reverse the vector so the caller still gets the list's order. The reversal only matches if NULLs land at the mirror position. The comment has to say that on both engines a descending column puts NULLs where the ascending one leaves them last. I should verify this with REF_NO, which can be NULL. I build the descending form by replacing each comma with " DESC," and adding a final " DESC". That is safe because the ORDER BY string has no other commas. Keyset paging would avoid deep offsets, but the sort key has nullable parts. Offset from the nearer end is simpler, and it bounds the cost well enough for a grid. I return nothing when `adet <= 0` or `bas < 0`.

For the due-date figures, I group by VADE_TRH and sum BORC, ALACAK, KAPANANB and KAPANANA. I then pass one synthetic row per date to the existing `VadeToplamlariHesapla`. This matches the row-by-row result only if that function's work per row is linear in those four sums within a date. It is worth confirming that it uses nothing else from a row. The header needs both new declarations and the summary struct. The grid model elsewhere takes over the block cache and the block size.

The test should build a varied history: several kinds, repeated dates, missing due dates, rows with no reference, payment marks, another account's rows, and closed debts. It should use a tiny block size so reads come from both ends and cross block boundaries. For every filter it should compare the grid's rows, order, texts and footer sums against reading all rows and running `Filtrele`. The due-date figures and totals must equal row-by-row summation.